When two copies of the app start at nearly the same moment, the second one can wrongly decide that the first one's freshly created endpoint is stale. It then replaces it, and both copies end up running. A late-starting copy should defer to the one that just came up and bring that copy forward.

Today `claim()` probes `name_` with a `QLocalSocket`. If something answers within 500 ms, it sends `kRaise` and gives up. Otherwise it tries `server_.listen(name_)`. If that listen fails, it assumes a crashed copy left a socket behind, calls `QLocalServer::removeServer(name_)` and listens again. The gap is the race: another copy can start listening between our probe and our listen. Our listen then fails because the name is live, not stale, and we delete a working server's socket out from under it.

I'll move the probe-and-raise sequence into a const helper, `askRunningCopy()`, declared in the header. It returns true when a copy answered. `claim()` calls it at the start and again right after a failed listen, and only removes and re-listens when nobody answers the second time. The stale-socket recovery stays as it is. I'm not adding a retry loop, because one extra probe covers the window I care about. A test should start a server under the same name just before the second `claim()` and check that it returns false and the first server still gets the raise.